Mastering an image from a large tree costs too much memory per file. Each image section carries its own generator callback and file pointer, and files probably keep full source paths. Per-file overhead should shrink, while read errors still name the offending file's path.

The image sections are being reduced to a writer pointer plus a kind and an index. The stream then asks `writer->FileOf(index)` for the file and `writer->Generate(...)` for structure bytes. Today `OpenFile` takes only the `TreeFile` and reads `file.source.path` and `file.source.size`. The lseek and read failures in `ReadFile` also go back to `section.file->source.path`. Neither field remains. The expected size now comes from `file.item->source.size`, and the path has to be built with `layout_->Tree().SourcePath(file)`, which probably joins names up the tree each time it is called.

So I build the path once, when `ReadFile` opens a file. I keep it in a `filePath_` member beside `fd_` and pass it into `OpenFile`. Recomputing it for each failure message would be wasteful, and a failure can come many reads after the open. `filePath_` is set just before `fd_` is opened, and every use sits behind that.

While I'm here, I stop calling `shrink_to_fit` on `generated_` after every section. It now runs only when capacity exceeds 1 MiB, so small folders don't cause churn.

Tests should pin down three things. Size-changed and became-shorter errors still carry the full source path. Reads across many consecutive files and structure sections produce the same bytes. A seek into the middle of a file still works.